When saving through the save dialog fails (for example, the file cannot be written), the dialog has already closed, so the person loses the name they typed and cannot easily try another. The dialog should stay open after a failed save and show why it failed.

Today Accept copies the name out of name_, closes the dialog, and only then calls on_accept_. That hook returns nothing, so a failed write cannot keep the dialog up. The owner can only report the failure somewhere else, after focus has already gone back to the previous box. I want the hook to return a bool: true means the name was taken and the dialog closes, false means it stays open. On false, the owner sets a one-line message through a new SetMessage. Accept clears message_ before calling the hook, so whatever the owner writes during the call survives.

Accept can be reached from the "Yes" of the replace question, and the dialog may now stay open after that. So Accept has to put the buttons back to "Save" and "Cancel" and reset asking_. I pull that reset into RestoreButtons and reuse it in Show and in PressCancel's "No" branch. Callers of SetOnAccept have to move to the bool signature. The notes screen probably gets this through its new document-files helper, and any other callers still need checking. Tests should cover four things. A false return keeps Shown() true and keeps the owner's message. A true return closes the dialog. A failure after "Yes" leaves AskingToReplace() false with the buttons labelled Save and Cancel. A later successful save still closes the dialog.